The test sources are hard to scan. Long calls in the file-kind table that lists each settings file (Meas.cnd, Hard.cnd, Graph.cnd, OutputCal.cnd and others) are broken across several short lines, even where the arguments would fit on fewer. Elsewhere, test setup assigns one struct field per line. I'd like the tests tidied to the project's wider line width, with struct setup written compactly. Every expected file text, default and assertion must stay exactly the same. This is purely for readability, so the tests should check nothing new and nothing less.

In Kinds(), each entry is built with Kind<T>(name, defaults, load, save, ...). The arguments are the default file text, a bool, a text with out-of-range values, and sometimes a second input and its rewritten form. Several of these calls are wrapped earlier than they need to be. In the Meas.cnd entry, the Repeat of the channel line sits alone on its own line, and the false sits alone on the next. In Hard.cnd, the true and the "10101" text drop to a separate line. In Graph.cnd and OutputCal.cnd, SaveGraphConditions and SaveOutputCal are pushed onto their own continuation lines. Nothing here is wrong in behaviour. The wrapping simply follows a narrower limit than the rest of the code now uses, and that makes the argument positions harder to match up across entries.

I want to rejoin those arguments so that each continuation line carries a meaningful group. For OutputCal.cnd that means the loader and saver together, then the default text, the bool and the odd-value text, then the sparse input, then its normalised output. I will keep each string literal and each Repeat call exactly as it is, and keep the two explanatory comments where they are. I am not touching the entries that already fit, such as Meter.cnd and Interface.cnd.

In the other test files I plan to do the same kind of tidying. Runs of field assignments such as m.Ch(5).Coeff, .Offset, .Point and .Unit become a single assignment from a designated initializer, and the GpibSettings in the offline-offer test becomes a const object built the same way. I prefer this to merely rewrapping the assignments, because it puts a channel's setup on one line. There are two catches. First, designated initializers must name fields in declaration order, so I need to check the channel struct's member order; it is probably Coeff, then Point, then Unit, then Offset. Second, assigning a braced initializer resets every unnamed member to its default. The old code left those members untouched. That only matters if a channel was changed earlier in the same test, so I need to check for each case that the channel still holds its defaults at that point. In the stored-record test, Ch(1) is changed again after the first write. That later change stays a plain field assignment, so the order of effects does not move. The inline note about input mode 3 being KMR-510C-only has to survive as a comment above the line, because it can no longer sit after a single field.

Beyond formatting, nothing else should need to change. No production code is involved. If the project has a formatter configuration, it should already reflect the wider limit. I should not introduce a different style by hand.

The existing tests are the check. Every file-kind round trip, including the Meas.cnd memory words kept above capacity and the normalised numbers such as .5 becoming 0.5 and 2.5E-3 becoming 0.0025, has to pass unchanged. The monitor value 246.5 and the "Address:7 Delimiter:CR" text must also come out the same. If any expectation shifts, an initializer has reset a field I relied on.